In the test helper header, the comment describing menuAction ("A menu command of the main window by its name in the program (dak, jia, shan)") sits above addMainWindowLayoutRows instead. This misleads readers about both helpers. The comment should describe the function it sits above.

Right now the comment "A menu command of the main window by its name..." sits directly above the comment for addMainWindowLayoutRows. The two read as one block describing the layout rows helper. menuAction, which looks up a QAction on a Form1 by its object name, has no comment of its own. The comment probably drifted when the layout rows helper was put in between. There is no change in behaviour, only a misplaced comment.

The fix is to move that one line so it comes straight before menuAction. The layout rows comment then starts its function's comment on its own. I'm keeping the wording as it is: it still matches what menuAction does. Rewriting it, or merging it into the other comment, would add nothing. The helpers' code and the tests that use them don't change, so no new test is needed. The existing tests should still build and pass as before.